TCustomFFmpeg carries too much directly. It owns the library option holders (codec, format and scaler contexts, plus the private muxer and encoder holders), the run-state flags, the progress bookkeeping with the vstats file, and a loose set of callback slots. The setup and teardown code for all of these is spread through its job-preparation and release methods. That makes the class hard to read and hard to test piece by piece. The engine should keep its current behaviour, with each of these concerns owned and cleaned up in one place.

Today TCustomFFmpeg manages everything by hand. The constructor wires generic_options.verbosity_callback to job_options.set_verbosity. prepare_job releases the previous job and resets state. It then clears running, stop_requested, finished and terminated, sets total_duration_ms to -1, and calls create_generic_options, which allocates one codec context per media type, a format context and a 16x16 scaler built with job_options.sws_flags. free_generic_options frees all of that, including the encoder and muxer holders and the recorded option names. reset_job_state clears failed, vstats_file and total_duration_ms, and free_job_texts closes the vstats file through my_fclose. Logging goes through a log_sink member.

These are really four separate concerns. The option holders move into LibraryOptions, and the option-setting code moves with them: set_generic_option, the private_holder overloads and set_private_option become members working on codec_, format_, encoder_holders_ and muxer_holders_. The engine keeps an option_store of that type. It calls create(job_options.sws_flags) in prepare_job and release() in release_job, and it passes the verbosity hook through set_verbosity_callback. Run flags go to a runner that exposes clear_flags and clear_failure. Duration and the stats file go to a progress object with set_total_duration_ms, reset and close_stats_file. The callbacks become one EngineSinks value, job_sinks, so log() checks job_sinks.log. I prefer owning objects over keeping GenericOptions as a plain struct with free helper functions. The struct let any code touch its raw pointers, and the create and release logic had no single home.

Ordering needs care. In reset_job_state, progress.reset() has to cover what was cleared before, namely vstats_file and total_duration_ms. It probably must not close a still-open file silently, because free_job_texts closes it explicitly first. prepare_job still calls release_job and reset_job_state before it clears the flags and creates the option store, so a second prepare frees the old holders first. release_job still returns early when the libraries are not all loaded, which means option_store.release() must not run without the library functions. The split between clear_flags (running, stop_requested, finished, terminated) and clear_failure (failed) preserves which reset path clears which flag.

Beyond this file, the header loses GenericOptions, ProgressFigures, TConvertPriority, the mutex and condition-variable includes, and the callback slots, and it includes job_runner.h, library_options.h and progress_report.h instead. Every caller that assigns log_sink or the other sinks needs a look so it fills job_sinks instead. The same goes for every use of generic_options, vstats_file, total_duration_ms and the run flags in the other engine sources.

Tests should check these points. After prepare_job, options set by name still reach the holders. Private muxer and encoder options still get a holder, and that holder is reused for the same muxer or encoder. Release frees the holders and clears the recorded names. A second job starts with the total duration at -1, no failure flag and no stats file. The verbosity option still updates job_options, and log messages still reach the log sink.